When a report is fed from a Qt item model, each field lookup by name scans every column header and compares it without regard to case. Every label of every record asks for its field this way, so a wide model with many records spends its time rereading headers. Lookups should get faster, and they must still follow the model when its columns or headers change.

Today `TRLModelDataSet::column` walks `columnCount()` headers on every call and compares each with `name` case-insensitively, returning the first match. I want to build a map from folded header text to column the first time it is needed. Folding both keys and names with `toCaseFolded` keeps the case-insensitive behaviour. To keep "first of equal names wins", I fill the map from right to left so the leftmost column overwrites the others.

The risk is a stale map. So I give the data set a small owned `QObject` that receives the model's headerDataChanged, columnsInserted/Removed/Moved, modelReset and layoutChanged signals and clears the map. It is recreated in the constructor and in `SetModel`, so connections to an old model die with it. The map becomes `mutable` because `column` is const. Since the dataset now owns that watcher, I delete copying and declare a destructor. An empty model leaves an empty map, so it returns -1 and is read again next time. A test should rename, insert, remove and move columns and reset the model after a first lookup, then check the values read by name.